Restore list rows are still reached by column index and compared as strings, such as `rmark::Restored` or `comp::Lha`. A mistyped column or a misspelt mark string compiles without complaint. The hostile-listing test has to keep building and checking the same outcomes once rows carry named, typed fields.

Right now the hostile-listing test picks a random row and passes `r.table()[...][SaveListEntry::Path]` to `MarkPathTree`. It then counts outcomes with `CountMarked(rmark::Restored)` and `CountMarked(rmark::Failed)`, and both of those marks are strings. The engine and the other callers are moving to typed row fields, such as `e.path`, and to an enum for the restore mark. So indexing a row by column and passing string marks will probably stop compiling here. The counts should use `RestoreFlag::Restored` and `RestoreFlag::Failed` instead.

For the path I use `FieldText(row, SaveListEntry::Path)`, the same helper the restore-safety fixture uses for its marks, instead of reading `.path` directly. That keeps the test tied to the column view it has always used, though `.path` would also work. The random index is still `1 + gen.Pick(Count())`. I am not changing its bounds, since how `Pick` and `Count` relate to `Rows()` needs its own look and is outside this rename. The test must still show that nothing outside the top directory is written, and its restored and refused totals should come out the same as before.